Worker threads owned by the shared thread reservoir use the TLS library, but at process exit the library's shared cleanup can run before the reservoir has joined those threads. Their per-thread TLS state is then lost instead of freed. Shutdown should release all of it cleanly.

Right now ThreadReservoir::Shared() only holds a function-local static reservoir, which is built on first call and destroyed during exit handling. The TLS library registers its own exit handler lazily, at whatever point it first initialises. That is probably often on a worker thread, after the reservoir already exists. Exit handlers run in reverse order of registration, so the library's global cleanup runs first. The reservoir's destructor joins its threads only afterwards, and the per-thread state those threads free as they exit no longer has its shared parts. I want the library's handler registered before the reservoir is constructed.

The simplest way to get that order is to call OPENSSL_init_ssl(0, nullptr) in a static local declared just above the reservoir. Statics are initialised in declaration order, so the library registers first and is torn down last. I considered an explicit shutdown hook instead, but that needs every exit path to call it.

The result is kept in a static bool and cast to void so it counts as used. If initialisation fails, the reservoir still comes up and the failure is not handled here. The build now needs the TLS headers and linkage for this target, which I still need to check. A test should exit with live reservoir threads that have used TLS and confirm, under a leak checker, that no per-thread state is left behind.